The kernel-info reader accepts any declared parameter buffer size, even one far beyond what the CUDA runtime allows for a kernel's parameters. Launch wants to rely on the fat binary's figures to bound its per-launch scratch buffer. Reject cubins that declare a larger parameter buffer so that bound holds.

Today ReadKernelInfo computes `end` as the furthest offset plus size over all parameters. It takes `buffer_bytes` from the parameter-buffer-size attribute when present, and falls back to `end` when it is not. It fails only when a parameter runs past `buffer_bytes`. Nothing bounds `buffer_bytes` itself. Launch is moving to a thread_local string reused across calls and sized to `layout.buffer_bytes`, and its comment says parameters are bounded because the fat binary said so. That only holds if the reader enforces it.

I'll add a limit of 32764 bytes, the runtime's cap on a kernel's parameters, and fail when `buffer_bytes` exceeds it. That covers both the declared and the derived size, because the fallback assigns `end` to `buffer_bytes` before the check runs. Reusing the existing error message avoids adding another path. A test should accept exactly 32764 bytes and reject 32765, both with and without the size attribute.